Climbing the preset ladder repeats expensive work. A trial that several rungs rank at different ranking levels is filtered again for each level. A trial that ends up a finalist at more than one final level is filtered again for each of those finals. Ranking also abandons trials against a cap that moves as other trials finish, so which work gets done depends on timing. I want each trial filtered once for all its ranking levels and once for all its final levels. The same finalists and winner should come out as before, and the output must stay deterministic and never grow with a higher preset.

Today `climb_to` walks the rungs from `kMinPreset` up to the preset and calls `rank` for each one. `rank` memoises a size per trial and ranking level in `ranked_`. When a memo is missing, it filters the trial again, either whole or as a sample. So a trial that two rungs rank at different levels is filtered twice, even though the filtered bytes do not depend on the level. Ranking also caps each trial with `slack_cap` of a shared atomic best. The trials a cap abandons then need an `erase_if` pass so the kept set does not depend on timing. After that, each `Final` carries its own `filtered` vector, and `compress` refilters whenever that vector is empty. A trial that is final at several levels only gets the stream handed down once, so it is filtered again for every other final.

I'll split ranking into two steps. An up-front `estimate(preset)` first records, per trial, a bitmask of the ranking levels any rung up to the preset uses for it. It then filters or samples each trial once in parallel and compresses that data at every level in the mask. The results go into a plain `estimates_` table, where 0 means not ranked. `rank` becomes a pure, const sort of those estimates by size and then trial index. It truncates to `finalists` and drops anything beyond `slack_cap` of the front entry. Dropping the ranking cap costs some early abandonment. Large trials are ranked on samples, though, and this gives a ranking that is deterministic by construction. Keeping the memo and only sharing the filtered bytes between levels would still leave the cap-and-erase dance in place and would hold filtered streams across rung calls in awkward ways. The set of compressed (trial, level) pairs can become a local in `climb_to`, since nothing but `climb_to` uses it.

For the finals, the filtered streams move into a per-trial `filtered_` vector instead of riding on each `Final`. In `compress`, I first filter the distinct small trials in parallel. Then I run the side-by-side compressions and release those streams afterwards. The large, parted ones are sorted stably by trial, so each trial is filtered once before its first final and released after its last. That way only one large stream is held at a time, as the comment promises. The release rule stays the one used now: a stream is kept only when zopfli may run and it is at most `kZopfliMaxBytes`. `climb_to` then reads the winner's stream from `filtered_` for zopfli, and an empty stream still means zopfli is skipped.

There are several edge cases. If a stop is requested, `estimate` leaves entries at 0, so `rank` skips them, and `filter` does nothing, which `run` handles by returning early on the stop. A Deflater failing at an unbounded limit probably cannot happen, but it would just leave that estimate at 0. The levels bitmask is a `uint32_t`, which assumes `kLevels` is at most 32; I should check that constant. Holding all the small filtered streams at once during the side-by-side phase uses more memory than before, but they are small by definition. The separate early stop in `zlib_in_parts`, which lets a capped parted compression skip parts once the stream is sure to exceed its limit, fits in with this. I still need to check how it interacts with the per-part size accounting.

The header comment describing shared work needs updating to say each trial is filtered once for ranking and once for its finals. The includes change too: `<mutex>` goes, because ranking no longer takes a lock.

Tests should pin several things. The output bytes for every preset should be identical across repeated runs with different thread counts. A higher preset should never produce a larger result than a lower one. A trial final at two levels should still yield the smaller of the two. Zopfli should still run on the winner when its stream is under the size limit. If the filter function can be instrumented, a test should also check that each trial is filtered at most once for ranking and at most once for finals.